The shipped adapter library and the session code still take test-only settings from the environment. The Receive wait cap comes from TARN_WINTUN_RECEIVE_WAIT_MS, and the DNS record directory comes from TARN_DNS_STATE_DIR. Whoever starts the process can change how the real library behaves. The adapter tests should stop relying on those variables and still prove two things. First, ending a session wakes a thread blocked inside Receive at once, even with an hour-long cap. Second, the library's own wake of Receive releases that thread without ending the session, so a later packet still arrives.

Right now the AdapterTun fixture points the DNS state at its temporary directory by setting TARN_DNS_STATE_DIR in SetUp and unsetting it in TearDown. The receive test does the same kind of thing for the wait cap: it sets TARN_WINTUN_RECEIVE_WAIT_MS to 3600000, creates the session, and unsets the variable. Both tests depend on production code honouring environment overrides. I want those overrides out of what ships. Once they are gone, the tests have to reach the same behaviour another way.

For DNS, the records will live in one fixed place, and the test support will expose it as testing::dns_records_directory(). The fixture's dns_state_ becomes that path, not a subdirectory of dir_. Since the directory is no longer private to the test, SetUp and TearDown each call testing::remove_dns_records(). That way no test sees records left by an earlier one, and none leaves its own behind. The tunnel end-to-end fixture makes the same switch. It also deletes a stale tarn-cli veth before creating one, because a removed namespace can linger briefly.

For the wait cap I considered keeping the environment variable and reading it only in debug builds. I would rather build a separate test variant of the library, wintun-test, under TARN_BINARY_DIR/tests. It carries an extra exported entry point, TarnWintunTestSetReceiveWait, and nothing in the shipped build can be steered from outside. The test loads that build through load_wintun, which fills state_.wintun. It also opens the same file with load_shared_library to look up the setter. The two loads should resolve to the same loaded image, so the cap set through one affects sessions created through the other. The test asserts every pointer it needs, including state_.wintun_wake_receive, so a missing symbol fails clearly rather than crashing.

The library also has its own way to wake a thread in Receive without ending anything. That path deserves the same proof as End session. I loop over both cases with a SCOPED_TRACE naming each. In each pass I raise the cap to an hour only around create_with_session and put it back to 0 right after. I start a receiver thread and spin until its tid is sitting in ppoll according to in_poll. Then I either end the session or call the wake. Either way the receiver must return null promptly. With an hour-long cap, a broken wake would hang the test rather than pass it.

The edge cases differ between the branches. After End session, session_ is cleared, and the sanitizer builds would catch any use after free by the receiver on its way out. After the wake, the session must still work. I send a UDP datagram to kPeer port 9 from the host and require receive_udp to return it, with a message saying the wake ended the session otherwise. Each pass finishes with end_and_close so the second pass starts from a clean adapter.

The test name changes to cover both cases. The comment above it says that only End session frees the session, and only after the waiting thread has left. Still to check: that load_wintun fills wintun_wake_receive from the test build, and that the build system produces wintun-test where the test looks for it.